Error messages built from the C library's error text are garbled on a Chinese desktop. Our own strings are in the process code page, often GBK. The text the system gives for an errno value comes in the locale's encoding, often UTF-8, so a message that joins the two mixes encodings, and the UI either shows mojibake or passes invalid bytes to GTK. A system error text needs to reach us in the process code page, with unreadable bytes shown as "?". Also, whatever bytes a message holds, GTK should always receive valid UTF-8.

Today the stream code's ErrnoText returns std::strerror(errno) as it is. After setlocale that text is translated and written in the locale's codeset, which is probably UTF-8 on a typical Chinese desktop. Everything else we build sits in the process code page, which may be GBK. The joined message therefore carries two encodings. On the GTK side, ToUtf8 either returns the bytes unchanged when the code page is UTF-8 (its check also misses the spelling "UTF8") or calls Convert. That Convert probably fails or drops text on bytes it cannot read, so the bad text reaches Pango.

I want two helpers in the codepage module. FromEncoding converts text from any encoding iconv knows into the process code page, replacing what it cannot read or hold with "?". SystemErrorText takes the text from GNU strerror_r and passes it to FromEncoding with nl_langinfo(CODESET). ASCII text returns early. I still convert when the two encodings are equal, because invalid bytes must be replaced either way. If iconv does not know the encoding, the Converter throws; I then keep the ASCII bytes and turn every high byte into "?". Error texts are rare, so I open a Converter of my own rather than touch the shared descriptors. ErrnoText then calls SystemErrorText. In the GTK peer, the UTF-8 path validates and falls back to g_utf8_make_valid. The other path gets a lenient g_iconv loop that emits U+FFFD for each unreadable byte and resets the state after it. If iconv cannot open the code page, it uses g_utf8_make_valid instead.

The tests should pin these cases. ASCII passes unchanged. UTF-8 (spelled either way) and GB18030 input both land in our code page. An invalid byte becomes "?" while the rest is kept. An unknown encoding yields "a???". Because the tests run in the C locale, SystemErrorText(ENOENT) should be the plain English text, and EACCES's text should be ASCII.